The about box tells users to look at notice.htm "in the folder", but nothing in the program actually opens it. The main window has no help entry either, and F1 does nothing. Users who want the guide have to hunt for the file themselves. The name notice.htm in the about box should be a link that opens the user guide in the desktop's browser. When the guide cannot be found, the user should get an information message explaining why, shown without blocking like the other boxes there. The English guide should be used when English is wanted.

Today frmAbout builds lblDisclaimer as plain text that merely names notice.htm. StartSysInfo makes its own QMessageBox in two branches, one for missing details and one for the details, then sets WA_DeleteOnClose and opens it without blocking. I want the file name to be an anchor, so the label needs Qt::RichText plus link interaction flags for both mouse and keyboard. Its linkActivated signal then calls a new OpenNotice. The actual search and opening belongs in a shared openUserGuide helper, in a user_guide unit, because the main window also needs it for a new "&Notice" item bound to QKeySequence::HelpContents. Putting the search inside the dialog would duplicate it. The helper takes the language and a callback that shows a titled message, so each caller decides how failures appear.

For the about box, that callback should produce the same non-blocking, self-deleting information box that StartSysInfo already builds. I'm pulling that into a private showInformation(title, text), and StartSysInfo becomes two calls into it. showInformation passes the text through dialogText, which should be available from window_hooks; I still need to confirm its exact behaviour. The language comes from a new english_ member, false by default, set through setEnglishGuide. Whoever creates the about box probably still needs to call it; I should check that. OpenNotice returns the helper's bool so callers and tests can tell whether the guide opened.

Edge cases are the ones findUserGuide has to handle. The localized file should win even when an earlier folder has only the French one. French is the fallback for English. When no folder has a guide, the result is empty, and the message should name the searched data folder. The tests should cover those rows, check that both guide files sit beside the built binary, and capture file URLs through a QDesktopServices handler. That way, F1 and the emitted linkActivated each open the same guide once, and only the first "NOTICE INTROUVABLE" message appears.